The code calls the thing a beat offers beside its hazard a "treasure", but it is not always a gem: taken with the action button it is a chest whose lock the hero strikes. The outcome clip that shows it being taken, the drawing and placement helpers, the beat field, the scene accessor and the comments should all use one neutral term, "object", so the code says what the thing is. This is a rename only. Clips, pictures, sounds and the text the player sees must stay exactly as they are.

Today the outcome-clip file renders one clip per offered item through `renderTreasureClip`. It looks up the beat in `scene.treasureBeats()`, reads the taking move from `Beat::treasure`, places the item with `treasurePlace`, and draws it with `drawTreasure` until the hero reaches it at `takenAt`. After that it shows him holding a gem high. Meanwhile `drawTreasure` itself draws a chest when the move is `kAction`. So "treasure" describes only part of what the code handles, and the word is spread through the header, the hazard-drawing file and the scene renderer.

I want one term used the same way everywhere, so I am renaming the whole set together rather than adding aliases. That means `Beat::treasure`, `Scene::treasure()` and `treasureBeats()`, `treasurePlace`, `drawTreasure`, the scene renderer's static `drawTreasures`, and this file's `renderTreasureClip` and its `treasure` parameter. Keeping old names alongside new ones would leave two vocabularies. The clip logic stays the same: the frame loop, the `since` test against `kHoldUpAfter`, the gem drawn at the hero's hand, and `drawTakenOnce`. The strings the player reads, "TREASURE: …, ONCE ONLY" and "A TREASURE! WATCH FOR THE GOLD CUE", stay as they are, because this is an internal rename. `drawGem` keeps its name because it really does draw a gem.

Anything else that calls `renderTreasureClip` or `treasureBeats()` needs a look. That probably includes the game-files list that names the t1, t2 clips, the scene data that sets `.treasure` on beats, and `Scene::treasure` where it is defined. A missed call site will fail to compile, so the compiler will catch it. To confirm the rename changed nothing, I would render every scene, its object clips and its sounds before and after, and check the AVI and audio bytes are identical. That comparison covers both the chest case and the gem cases.